Every time the main window closes, the program rewrites the whole settings file, even when nothing in the settings has changed since start. The file can be very large, so a plain open-and-close writes a lot of data for no reason. Closing should write the file only when writing could change it: when the settings were changed during the session, or when the file on disk is no longer what the program read or wrote, for example because another copy rewrote or deleted it. In every case the file should afterwards hold the current settings.

At start, LoadOrCreateSettings reads the settings file at SettingsPath of the default directory and decodes it. When it cannot be read, it fills the defaults and writes a new file with SaveClass. At close, FormClose takes the destination boxes into context_.settings and always calls SaveClass(...).Save. Nothing remembers what the file held, so the close cannot tell that its write would change nothing.

My plan is to keep a record of what the program last saw: the path, whether a stamp was obtained, the file's size and modification time from GetFileStamp, and a copy of the settings the file gives. LoadOrCreateSettings fills this record through an optional pointer, so existing callers keep working. It fills it after decoding the file it read, or after a successful write on a first start. A new close function skips the write only when all of these hold: the record is known, the path is the same, the settings compare equal to the remembered copy, and the stamp still matches. Otherwise it saves and updates the record, so a second close writes nothing. Comparing only the settings would miss another copy of the program rewriting or deleting the file. Comparing only the stamp would miss in-memory edits. Both checks are needed. A changed default directory changes the path, which also forces a write. The function returns false only when the save fails. This depends on ProgramSettings having equality, which I still need to check. The record copies the whole store, which doubles its memory; I accept that.

TfrmMain keeps the record as a member and passes it at start and at close. The test should cover each case, on both a first start and a normal start: nothing changed, a destination added, the file rewritten by another copy, the file deleted, and a different default directory. It should count WriteWholeFile calls, reread the file to confirm it gives the current store, and check that a second close writes nothing.